VBA Like binds more loosely than the arithmetic operators. So "a + b Like c" compares the sum against the pattern. The translator instead writes "a + Like(b,c)", and "path Like roots(i) & "*"" loses the concatenated wildcard from the pattern. The translated script then matches the wrong strings.

The wanted outcome is that when a Like call sits in a run of arithmetic, the arithmetic on each side goes inside the call as that side's operand, grouped as VBA groups it. Examples: "Like(a + b,c)" and "Like(path,roots(i) + "*")".

Where the grammar's own reading of the operand cannot be taken apart safely, the call should stay as the grammar reads it, for example "Like(a,b && c) + d".

Today TArithmeticChain only sees parts, split into units, and the operators between them. The comparison level already wraps a Like into the text "Like(left,right)" and reports the call as one unit. The chain therefore treats the call as an opaque operand. It also returns early when a chain has fewer than two operators, so "a + b Like c" is never looked at.

I want the comparison parser to record, per part, the first Like call's offsets within the call's text. It should record its left and right operand ranges and whether each operand is a single unit. It should also flag when a second Like took the first as its operand, since a nested call cannot be flattened. I'll carry that as a TLikeCall in TPartShape.

Each TUnit gains a text range separate from its source range, plus a pointer to its Like call. Each TSegment gains the index of the unit whose call absorbs the segment. The chain must also remember whether any part had a Like, so the early return no longer skips single-operator chains holding one. Reusing the unit machinery beats rewriting text in the parser. Precedence grouping already lives in the chain, and each side can then be grouped on its own.

A segment absorbs its Like only when it holds exactly one Like unit, that call is not nested, and the operand it joins is one unit. An operand that is the whole segment edge needs no check. planSegment records the absorbing unit in the segment, so it takes a mutable segment. Two Likes in one segment leave both alone, as do "Like(a,b && c) + d" and "a + Like(b == c,d)".

Tests should pin down the worked example changing to "Like(a + b,c)". They should also cover arithmetic on both sides, Mod and * precedence inside the sides, comparisons and And outside, nested and paired Likes, Not, and a call inside function arguments.